Every block that is read in two halves starts and joins a fresh thread of its own, so a large file pays for thread creation once per block. The grid building and the pair scan already share work between threads, each in its own way as well. I want block reading to run its two halves side by side on the same helper threads the rest of the run uses, set up once while the file is opened. The results must be exactly as before, and failures must still reach the caller.

Right now `read_block_in_two` builds a `std::thread` for `half.read` on every call. If the system refuses the thread, it falls back to `read_block_alone` over the whole block. Otherwise it reads the first half itself and joins the helper on both the normal and the exception path. That start and join happen per block, which is the cost I want gone. The helper threads get prepared in `run_overlap_scan` before `read_configuration`, so reading can use them.

I'm switching to `run_together(2, ...)` from the new helper_threads header. Index 0 fills `values` through `read_block_alone(first, ...)` and stores `progress`. Index 1 calls `half.read`. `run_on_threads` in the shared-work code now just forwards to it, so there is one place that starts threads, catches exceptions and joins. I'm not keeping a separate thread-or-fallback path here. `run_together` is meant to call each index once even when helpers are scarce, probably running the second half on the caller afterwards. That is still correct, only slower, so the old catch of `std::system_error` and its fallback can go. The `half.rows > rows_wanted - progress.rows` check after the run is unchanged. So is the rule that the second half's rows are used only when `progress.whole_block` is set.

One edge case: an exception from the first half must still wait for the second half before it propagates, because `half` lives on this stack. `run_together` needs a look to confirm that guarantee. The multi-thread test that leaves the shared-work tests should live beside the helper code. A reading test should pin down that a two-half read matches a plain read, and that a first-half failure still reaches the caller.